When vport is started again on a --link path that is already in use, the path briefly goes missing. The old symlink is deleted before the new one is created, so a writer that opens the link in that gap gets "no such file". Also, when the old vport exits after the new one has taken over the path, its cleanup deletes the link, which now belongs to the new instance. A restart should swap the link in a single step, and a vport should remove its link on exit only if the link still points at its own port. The help text should say so.

Today makeLink lstats the path. If something is there and it is not a symlink, it complains and refuses. If it is a symlink, it unlinks it and then calls symlink. Between those two calls the path does not exist, and a program that reopens its device by name, such as a port that reopens a hung-up device before a later write, can fail in that window. The Port destructor has a related problem: it unlinks `link` whenever it is non-empty. If a second vport has since replaced the link with one pointing at its own slave, the first vport's exit removes the second one's link.

For the swap, I create the new symlink under a temporary name next to the target, `link + ".new-" + pid`, and rename it over `link`. rename replaces the path atomically, so there is no moment when it is missing. Using the pid keeps two instances from colliding on the temporary name. I unlink any leftover temporary first, and I also unlink it if symlink or rename fails, so a failure leaves nothing behind. The check against a non-symlink stays, so a regular file or directory is still refused. I considered dropping that check and letting rename fail, but rename would happily replace a regular file, so the check has to remain.

For cleanup, the destructor reads the link with std::filesystem::read_symlink, using the error_code overload so it does not throw when the link cannot be read, and unlinks only if the target equals pty.slavePath. If the link is gone or points at another slave, it is left alone. There is still a small race between that read and the unlink; I accept it. The --link help text gains a note that an existing link is replaced in one step. Tests should cover these cases: restarting on a live link never leaves the path missing, the first instance's exit leaves the second instance's link in place, and a non-symlink at the path is still refused.